Push-button construction is duplicated: the customer dialogs use a FormHelpers helper, and the print-out dialog keeps its own private copy. Dialogs should all build buttons through one shared helper, so that button behaviour stays consistent and can be changed in one place.

Today the booking history dialog builds its CLOSE button with FormHelpers::button, passing a caption, object name, tooltip and parent, then marks it as the default. The other customer dialogs also build their buttons with FormHelpers::button, though not all of them mark one as the default. The print-out dialog has an anonymous-namespace button() that sets the object name, the tooltip and an accessible name with '&' stripped, and turns autoDefault off. I suspect FormHelpers::button does much the same, but I still need to check that. Keeping two copies means they can drift apart. I want one shared helper in the ui layer, not in customers/formhelpers, because buttons are not customer-specific and the print-out dialog is not a customer form.

In this file I include the new ui/buttons.h header and switch the CLOSE button to makeButton with the same arguments. setDefault(true) still comes after the call, so an autoDefault(false) inside the helper does not undo the button being the default. Every other caller, including customer search, the defaults dialog, the extra-emails dialog and the customer page, changes the same way. Once all call sites are moved, FormHelpers::button can probably be dropped. A test should pin down the object name, the tooltip, the accessible name without the '&' (as in "&PRINT"), that autoDefault is off, and that the CLOSE button here is still the default button.